The surface host identifies the surface's pop-up lists by a bare int. Any integer compiles, a host cannot tell which lists exist, and test doubles need a magic -1 to mean "no list shown". I want the lists to have a proper named identity throughout the host interface. Mistakes should fail at compile time, and the code should say which list is meant.

Today SurfaceHost::showPopupList and hidePopupList take an int list, and the comment leans on "identified by `list`" to explain it. The Qt window keys its std::map of QListWidgets by int. The scripted test host stores -1 as a sentinel for "nothing shown". Now that panels are being laid over the surface, a host has to route a list choice back to the screen that owns it. An int cannot express that ownership cleanly. I'll switch the interface to a PopupList type from editor/popup_lists.h, included here. A named int constant would still let stray integers through.

Every implementer has to change with it: QuietHost, ScriptedHost, and TFXg's overrides, map key, makePopupList and popupList. ScriptedHost's sentinel becomes std::optional<PopupList>, cleared with reset(). A test should show that showing a list records that PopupList, and that hiding a different list leaves the shown one in place. I'm also fixing the indentation of the public label.